Storing a batch of received documents on a PostgreSQL server is slow. Every header row, every line row and every origin record goes as its own INSERT. The rows of the whole batch should reach the server together, one statement per table. SQLite should keep working as it does now.

Today insertReceivedDocument binds the header row for prindx and one row per line. It then writes each one through insertBound, one statement per row. storeReceived also defers a separate djly INSERT for every document. On a server, each of these statements costs work per statement, and a batch of many documents adds up to a great many of them. On SQLite a statement per row costs no round trip, so only the Postgres path needs to change.

I'll give insertReceivedDocument an optional GroupedInserts pointer, declared forward in this header and defaulting to null so other callers keep their current behaviour. When it is set, the header and line rows go to the collector with their column indexes and values, and nothing is inserted directly. ReceivingBatch owns the collector, creates it lazily and only on Postgres, and the djly row goes there too. The held rows still have to reach the database in order, before any read that could see them and before the commit. That is why Connection gets a gather hook. Tests should compare what a batch stores on Postgres with what it stores on SQLite, including a document with no line table.